The randomized test for parse_f32 checks the parser against a std::regex form of the float grammar. Under the sanitizers, GCC 12 gives a false "may be used uninitialized" warning inside libstdc++'s regex compiler. Today the include is wrapped in diagnostic pragmas to hide it. That is fragile: it depends on one compiler's quirk, and it pulls a heavy library into a test only to serve as an oracle. I want this test to build cleanly without suppressing warnings. It should still compare parse_f32 against an independent reading of the same grammar and against strtof.

At present the random test builds a std::regex for the grammar: an optional sign, then either inf, infinity or nan in any case, or a decimal numeral with an optional exponent, with icase set. It uses regex_match as the expected verdict for each random string from the small alphabet. The only reason the pragma push/ignore/pop around the regex include exists is the GCC 12 sanitizer false positive inside libstdc++. So the need comes from the tool, not from the test's logic. Whatever replaces the regex has to remain an oracle written independently of parse_f32. Otherwise the test just checks the parser against itself.

I could look for a narrower suppression, or pin the pragma to that compiler version. But that keeps the dependency and the noise. A small hand-written recognizer that follows the grammar piece by piece is just as readable, and the pragmas and the include can then go. I'll write it straight off the grammar comment. It skips an optional sign. It lowercases the ASCII rest and compares it to the three words. Otherwise it consumes leading digits, an optional dot with optional digits, requires at least one digit in the whole or fraction part, and then takes an optional e/E with an optional sign and at least one digit. Finally it requires the end of the string. Lowercasing by hand, rather than with tolower, keeps the check independent of the locale. That matters because the file includes locale.h.

The edge cases must match the regex exactly. The empty string and a bare sign are refused because there are no digits. A lone "." is refused, while "1." and ".5" are accepted. An "e" with no digits after it, or after its sign, is refused. Something like "+inf" passes, and so does "-NaN". "infx" fails the word check and then finds no digits, so it is refused. Trailing junk such as a space or an underscore from the alphabet fails the end check.

The test is renamed so that it no longer says "Regex", and the comment above it changes to match. The rest stays as it is: the loop, the seed, the ASSERT_EQ of p.ok against the expected verdict, and the bit-for-bit comparison with strtof. Whether <regex> is still needed anywhere else in the file is worth a quick look before I drop the include.